The splash dialogs (cover and About) and the main window's topic buttons use two separate picture-button widgets. These draw essentially the same thing, with the glyph on a different side. I want one shared button that both places use, so the behaviour stays consistent. The dialogs should look exactly as they do now.

Today the cover dialog builds its OKButton as a GlyphButton from the splash folder, with the caption "    Click Here", the geometry 220, 244, 129, 32 and a pointing-hand cursor. The About form does the same with "Enter the Lexidom". The main window's topic buttons are a separate SpeedButton that puts its glyph on the left. Keeping two near-identical button classes means they can drift apart. So I'm folding both into one PictureButton under widgets, whose constructor takes the side the picture sits on. Rather than keep a subclass per side, I'm passing the side explicitly, and the splash buttons become PictureSide::Right.

In this file only the include and the constructor call change. The object name, geometry, cursor and caption stay as they are. The headers' forward declarations and member types follow, as do the cover's topicButton and arrowPressed connection. The design tests should look the button up as PictureButton and still check the text and geometry. The moved widget tests should check glyph and caption placement for both sides, including the centred case when margin is -1.